A number literal written with many decimal places, such as 1 followed by a point and hundreds of zeros, does not come back as written when a message is formatted. The output should be exactly what the author typed, as it already is for short literals like 1.50.

Today `numero_fixo` takes the parsed double and its count of decimals, `casas`, and runs `std::to_chars` in fixed format into a 400-byte buffer. It never checks `r.ec`. When the literal has more decimals than fit, `to_chars` fails with `value_too_large` and sets `ptr` to the end of the buffer. We then return the whole 400 bytes, whose contents the standard leaves unspecified. So a long literal gives garbage of a fixed length, not the author's text.

I could make the buffer bigger or allocate one from `casas`, but the literal's original text is already in `e.texto`, and it is exactly what should appear. So I'll pass the whole `Expressao` and fall back to `e.texto` whenever `to_chars` reports an error. Short literals keep the normal path, so "1.50 7 -2" is unchanged. `resolver` only needs to change how it calls the function. The test should use a literal with 450 zeros after the point and expect that same text back.